Re-running the dose_era build appends a second copy of every row instead of rebuilding the table. It also reports success and "Added N records" even when inserts were refused or a person's work died on a database error. It should rebuild cleanly and fail honestly.

Right now DoseEraTask::run sets up the pool and creates or reuses the target table without ever clearing it, so a second run stacks duplicates. At the end it logs nextId − 1 as the record count and returns only !anyAbandoned(). That count is ids handed out, not rows the target actually stored. A soci_error caught in processPersonDoses is logged and forgotten, and refused rows only bump failedCount on the insert response and get logged, so none of that affects the result.

The fix has three parts. First, empty the table right after setUpPool, before makeTable, and return false if that fails. Second, mark the person's work as failed in the catch block. Third, replace the tail of run with the shared job.report(), which sums stored and failed rows across workers plus failed and abandoned persons, logs accordingly and returns false on any loss. The same change goes into the observation-period, condition-era and drug-era tasks. One thing I have to confirm is that the dose-era worker exposes its EraInsertResponse through insertResponse(); otherwise stored counts come back as zero. Tests should cover three cases: a second run leaves one copy, an injected soci_error makes run return false, and a refused insert makes run return false.